When every connection slot is taken and all holders are active requests that keep up with the minimum rate, a newcomer gets turned away. A request that is still waiting on its peer can hold its slot indefinitely. I want the request whose peer is slowest, meaning the one that would give up waiting first, to give way as a last resort. Only requests the server itself is working on should keep their slots.

Today `give_way` sorts slots into three candidates. The first is idle for `kFreshIdle` or more. The second is behind, meaning it has a due time earlier than `now + kBodyGrace`. The third is freshly idle. It returns the first one it finds in that order. A busy slot whose due time is at or past `now + kBodyGrace` never becomes a candidate. So when the table is full of such requests plus the server's own work, admission fails. The class comment says this on purpose: "Requests that keep up keep their slots." Because of that, a handful of slow but in-rate peers can lock everyone else out.

I plan to add a fourth candidate, waiting. It covers any non-idle slot that has a due time but is not behind. It is offered by due time, and I assume the existing `Best::offer` keeps the earliest, so the earliest due wins. That slot is the slowest peer, the one that would give up first. I put it last, after fresh idle, so keeping up still protects a request against anything gentler to evict. Slots without a due time are the server's own work, or a request no longer waiting on its peer. They stay untouchable. I'll replace the chained ternary with a loop over the four candidates in order. The header comment needs updating to match.

The test gets renamed and reworked. Once n1 is gone, n2 and n3 are made busy and n2 gets a due time of 50 s. Admission should then evict `keeps`, which I expect has the earliest due time. Next I mark n4 busy and clear n2's due time. From there, a further newcomer must be refused with nothing evicted, which pins down that slots without a due time never give way.